The tick-gap benchmark only reports the longest wall-clock gap between event-loop ticks. On a busy machine that gap also counts time the scheduler gave to other processes, so results can fail the goal for reasons unrelated to the program. A measure of the thread's own work is needed.

TickGapMeter asks for a tick every millisecond and keeps the longest wall-clock gap between two ticks in longest_, measured from last_. That gap is what a user feels, so I keep it. But when other processes take the processor, the gap grows even though our thread did nothing, and the 64 MiB show benchmark then looks worse than the code is. Beside the wall-clock gap, I want the meter to record the most processor time the owning thread spent between two ticks. That means a lastWork_ reading of thread CPU time, a longestWork_ maximum, and a LongestWorkMs() accessor. The header comment should say why the two differ.

The work figure has to be read per thread, not per process, so the tick code still needs a look. Stop() should fold in the work done since the last tick, as it does for the gap. The receive benchmark then reports the work figure against an idle reference measured by the same meter, which is probably why MeasureIdle takes a meter there. A test should pin down that on an idle thread LongestWorkMs stays near zero and never exceeds LongestGapMs.